The chart-generation benchmark keeps its own copies of setup code: a helper that builds an imperial-units input with a given number of entries, a guard that answers every message box so a failure shows up as an error rather than a hang, and a main that sets up an offscreen, isolated Qt environment before running the benchmarks. Other benchmarks probably need the same pieces. The goal is one shared definition, so that benchmarks stay consistent and a fix to the setup reaches all of them.

Today the benchmark file defines ImperialInput (five columns, heights 5 and 10, dates starting at 6/1/2004 with weights falling by 0.5 per entry) and NoBoxes (it installs a message responder that records each text, answers Ok, and clears the responder on destruction) inside its anonymous namespace. Its main sets QT_QPA_PLATFORM to offscreen and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at temporary directories, because the work folder and the instance registry live in the runtime folder. It then creates a QApplication and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. I want these to live in a shared BenchSupport header and source, and main to become a call to RunBenchmarks(argc, argv).

The main edge case is lifetime. The temporary directories and the QApplication have to outlive the benchmark run, so RunBenchmarks must own them for the whole call. It should not return a struct that the caller could let go too early. Moving the helpers out of the anonymous namespace means they need external linkage, and the build probably has to compile the new source into every benchmark target that uses it. I also need to check that the benchmarks still call ImperialInput and NoBoxes by the same names and signatures, so their bodies stay untouched. Behaviour should not change, which I can check by running the benchmark binary: it should start offscreen, finish without hanging on a message box, and report the same benchmarks.